The command-line option table in the option-parsing code reads awkwardly. Its entry type's name does not say that each entry is just one row of the `--help` table. The loop that registers the options packs the switch-or-value decision into one long call. I want this tidied so the table and its registration are easy to follow. `--help` output and how arguments are parsed must stay exactly as they are.

The file declares a small struct, `OptionSpec`, holding a name, a value name (nullptr for a switch) and a description. `kOptions` is a constexpr array of these, in the order `--help` lists them. `Configure` walks that array and hands each entry to `parser.addOption`. It turns a null value name into an empty `QString` with a ternary written inside the `QCommandLineOption` constructor call. `TakesValue` strips one or two leading dashes and uses `std::any_of` over the same array to ask whether a matching entry has a value name. Nothing here is broken. The type's name and the variable `spec` just suggest more than a plain table row. The registration line is long enough that the nullptr handling is easy to miss.

I'll rename the type to `OptionRow` and the loop and lambda variables to `row`. I'll also pull the value name into a named local `valueName` before building the option. Wrapping `QCommandLineOption` or reshaping the table would be heavier than this needs. The edge case to keep is the switch entries: a nullptr value name must still become an empty `QString`, so those options stay flags. The rename has to reach every use in the file, including the `TakesValue` lambda. A test should check that `--help` lists the same options in the same order. It should also check that `TakesValue` is true for a value option such as `--render` and false for switches like `--refresh` or `--trace`, with either dash form.